The "Not read" tab in the group window shows each failure's reason exactly as the reading code wrote it, in English, even when the program runs in Russian. Russian users should read why a file was skipped in their own language. Reasons with no known wording should still appear unchanged.

Today TGroupWindow::AddNotRead builds each entry as the file's path, a colon, and then QString::fromStdString(failure.Message). The reason string from the reading layer goes straight into the list untranslated. That layer is plain C++ with no Qt translation, so the window is the place where the known wordings can be recognised and put into the interface language. I'll add a small helper in its own header, ReadableReason, and have the window call it in place of the bare conversion. Translating inside the reading code would pull Qt into it, so I'm not doing that.

The helper has several cases to handle. It must match the "not a results record" reasons, such as the line-count mismatch and the UTF-8 encoding case, and it must carry over their numbers. A partial-read message joins several parts with "; ", and each part has to be translated on its own. Field errors of the form "line N, columns a–b: 'v' is not a valid integer value" need the same care. Any wording it doesn't know passes through unchanged. The tests should get the not-a-record reasons by reading real files, so they stay tied to what the reading code actually writes. They should then check the exact Russian output, including a reason the helper doesn't recognise.